When a texture attribute is given a file path, it only finds textures that are already registered with the driver's texture manager under that path. A path to a file on disk that hasn't been loaded yet resolves to nothing. Setting such an attribute should load the file through the manager and register it, as a direct request for that texture would. A missing file should leave the attribute empty and log the usual "could not find" error.

Today textureOfDriver looks the path up with getId and fetches the texture with getRaw. It grabs a reference only when something is already registered, so it never loads anything. The comment says loading is the loaders' job, but nothing on this path ever calls them. An attribute set from a path therefore stays empty unless some other code loaded that path first. I'll route the lookup through the manager's getTexture instead. That call probably returns the registered texture or loads it through the file system, which decides what a path may reach. That beats building a separate load step here, because path handling stays in one place. getTexture hands back a TexturePtr. Its own reference goes away when the local pointer dies, so I grab once more for the caller to keep ownership as before.

The test in the texture manager tests should pin this down through the attributes interface. It adds a texture attribute, sets it to a freshly written png, and checks three things: getString echoes the path, getId no longer returns 0xffff, and the reference count is 2 (manager plus attribute). It then sets a missing file and checks for an empty string, the "Could not find texture file" log, and the count falling back to 1.